All diagnostic output in the application goes through plain qDebug, so the command engine's messages show up mixed with the scheduler, views, projector, device-link and main-window traces, and none of it can be switched on or off by area. When chasing a communication problem, one wants only the engine's notes, for example dropped late frames, unhandled command keys and cancelled communication, without the noise from everything else. The wanted outcome is that each area's debug output can be enabled or silenced on its own through Qt's usual logging-rule mechanism.

Right now the command-handling code in CCommandFunctions writes its traces with bare qDebug. That happens in f_OnCheckCommand when an event has no handler (it logs the key, or -1 for a null event, then emits CheckCommand so the queue keeps moving), in f_OnReceived when a late incomplete frame or a late frame with a bad checksum is dropped, and in f_OnStateChanged when communication was cancelled. Because these use the default category, they can't be separated from anything else the program prints.

The fix is to give each subsystem a named logging category and route its messages through qCDebug with that category. This file belongs to the engine, so it takes lcEngine, the same category the data-functions and schedule-execution code use. The other areas get their own: lcCore for TraceException, lcViews for the sort proxy, lcProjector, lcDeviceLink, lcScheduler and lcMainWindow. I pull the categories in through a shared header rather than declaring them per file, so every translation unit refers to one definition and the rule strings stay consistent. I could wrap qDebug in a custom macro with an ad-hoc flag, but QLoggingCategory already supports QT_LOGGING_RULES and qtlogging.ini, so there's no reason to invent another switch.

Behaviour must stay the same apart from filtering. The text of each message and the control flow around it don't change. The late-frame drop stays silent for the caller, and the non-late path still calls f_OnError with ERROR_INCOMPLETE or ERROR_CHECKSUM. For testing, I want to check that with a rule disabling the engine category these messages vanish while another category's still appear, and that enabling it restores them unchanged.